When a finished challenge game has exactly the same speed or accuracy as a row already in the rankings, as both are shown on screen, the new game sometimes lands above the older one. For example, a second 10-question game at 99.33 % outranks the first, and a speed shown as 170.8 outranks a stored 170.8. This happens because the stored text and the game's single-precision result are not the same number in binary. A tie should always rank the newer game below the older one, for every value the game can show, whether the row was entered this run or read from the file at startup.

`InsertRanking` places a just-finished 10- or 20-question game into its speed and accuracy tables and sets `NewRank10Speed`, `NewRank10Acc` and the 20-question equivalents. Rows keep their values as text, such as `U"97.25"`. The game holds `Speed` and `Accuracy` as floats, already passed through `Rud` and rendered by `SpeedTextOf` and `AccuracyTextOf`. The comparison probably sets the float result against the number parsed from the stored text. Neither side is exact: 99.33 or 98.44 in single precision can fall just above or just below the number the text holds. So a result that reads the same as a stored row can count as "greater" and take the row above it, depending on the value.

The 170.8 case shows the same problem from the `Rud` side. 110 keys in 38,653 ms is 170.75 in single precision. After dividing by 10 it becomes 17.074999…, which reads as the half and rounds up to 170.8f. That float is not the same number as a parsed "170.8" either. A looser threshold on the float comparison would only move the boundary somewhere else. The robust fix is to compare the two values as they are shown: speed at one decimal and accuracy at two, both as whole counts of the last decimal. A result then takes the first row whose value it strictly beats. I'll note this rule in the header comment.

Both sides need the number of decimals. The shown text comes from `SpeedTextOf`/`AccuracyTextOf` with hard-coded 1 and 2. I'll lift these into named constants in the game-flow header and have those functions use them, so the display and the ranking share one source. Stored text can also arrive in a different form. After a round trip through the ranking file it may be the shortest text of the parsed value, which can drop a trailing zero. The conversion to units therefore has to handle both forms, and it must round to the nearest unit rather than truncate.

Edge cases include the ends of each range. Accuracy runs up to 100.00, and speed covers values up to 999.8 in the test loop. Zero is also a case, and so are values that are exact in binary next to ones that are not. Rows with empty text still need to behave as they do now. I'll confirm that before touching the comparison.

The main test sweeps every shown value. For speed that is n from 1 to 9998 tenths; for accuracy it is 1 to 9999 hundredths. Each value is stored both as its shown text and as the shortest text of its parsed value. Against each stored row, the equal result must land at row 1, and a result one last decimal higher must land at row 0. Failures are capped at a few per table so the output stays readable. A focused test pins the 110-keys-in-38,653-ms speed against a stored "170.8", and a `Rud` case covers that half-rounding. A flow test plays two identical 99.33 % games in one run and checks that the later one sits in row 1 of both tables.